In our C++ coroutine bodies, Python references that an await takes in or gives back can sit in compiler temporaries. These include the manager handed to an `async with` enter, the result of `co_await`, and the item passed to `co_yield` along with the value sent back. g++ keeps those temporaries in the body's frame for the whole call, where tp_traverse cannot see them and nothing releases them early. Every reference an await consumes or produces should live in a Local the body names, so the collector sees it and the body controls its lifetime. The await API should make that the only way to write it.

Today an await is an expression. `AwaitPy` starts the await in its constructor, `Via<Step>` finishes a statement helper through a static `Step::resume`, and each `await_resume` returns a `Ref`, moved out of `Frame::current->value` or given by `Step::resume`. `yield_value` takes a `Ref` by value, and its awaiter returns the sent value as a `Ref`. So callers write `session = co_await session_ctx.enter(new_client_session(co))` or `Ref sent = co_yield std::move(item)`. The header's comment already says g++ keeps every awaiter, and a copy of it, in the body's frame for the whole call. The same is true of the argument and result temporaries of a statement that awaits. A `Ref` there is owned by the coroutine frame and not by a Local, so tp_traverse cannot reach it. The manager passed by value into `enter()` is one such case, and so is the returned Ref before it is assigned.

I want nothing Python-owned to pass through those temporaries. Each await names its destination when it starts. `Frame::start_await` gets a `Ref&` into which the outcome goes, plus what finishes it: plain, or the `AsyncWith` or `AsyncFor` that started it. The awaiter becomes an empty `Awaiting` whose `await_resume` returns void and calls a new `Frame::deliver()`. That function takes `value`, runs it through the helper named by a small enum (entered, exited, next), and stores the result through `into`. This replaces the `Via<Step>` template and its per-helper resume structs with one switch in the Frame, and the helpers make `Frame` a friend for their private finishing methods. I chose an enum switch over keeping a function pointer because the set of helpers is closed and it keeps the Frame plain data. `yield_value` takes a `Local&`: the item moves out into `value`, and the same Local receives what the next advance sends, empty when athrow() or aclose() is pending.

Because a bare `co_await ref` would bring the temporary back, I drop `await_transform` from the promise entirely. Plain awaitables go through a function that takes the awaitable plus the target Local. `await_method` also takes the target, and it no longer needs the `Frame&`, since the running body is `Frame::current`. For the same reason `promise_type::frame` can go: `return_value` and `unhandled_exception` use `Frame::current`, and `Frame::start` stops storing it.

The edge cases to check: an empty awaitable must still finish at once with the error pending, and `deliver` must write an empty Ref into the target. `AsyncWith::enter` now receives the Local that holds the manager. It must move the manager out before anything can fail, so that the same Local can later carry `__aenter__`'s value. `exit` likewise reads the block's outcome from `result` and writes the statement's outcome back there. `into` and `helper` point into the body's frame, and `into` and `finishing` must always be set together in `start_await` or `yield_value` before any suspension. `yield_value` must reset `finishing` to plain so that a stale helper is never called.

Every body that awaits has to be rewritten into statement form, including the `async with` pattern and the `AsyncFor` loop. The comment examples in the header need updating to match. In the JSON fallback body, `json_error` can probably go: the exception being handled is reachable through `co.handled` until `pop_handled`, so the chaining has to move before the pop. In the stream body, the error text can reuse `result`, and building the status message can move into `raise_failed_status`.

A test should check that a reference held across a suspension is visible to the garbage collector. A cycle through an awaited result or an `async with` manager in a suspended coroutine should be collected. It should also check that a sent value, athrow(), and aclose() during `co_yield` reach the item Local correctly, with empty meaning the exception is pending. Finally, it should cover a failing `__aenter__`, a failing awaitable, and the `response.json()` fallback, whose exception chain must still carry the JSON error as context.